Printed lists from the type-list command need to behave like the other printer outputs. When a run completes, the user should see where the job was sent and dismiss that notice. A stopped run should be cancelled rather than sent out half-printed. A printer that fails during a pass should report the failure right away, not after the "done?" question has waited for a key.

Today typeList builds a platform::PrinterPort from ctx.environment.printer, wraps it in a PrinterSink and feeds that to one ReportJob that lives across every type the user picks. When the user stops or answers no, it calls endTypes only if the last pass finished, then closes the port unconditionally. Nothing tells the user where the output went. A stopped job is closed like a finished one. Any printer error only surfaces at close, after closePrintingWindow and the yes/no question. printList in list_routes has the same shape, so both go over to a shared list printer built from ctx and the codes, and the CLI's print moves to platform::openPrinter with a print request and finish().

In typeList the printer object is itself the sink given to job.emplace, so the separate optional PrinterSink goes away. After each typePass I call printer->check() before closing the printing window, so a failure shows while the printing context is still up. On exit, finish(ctx) runs only when the pass ended Done, after endTypes. A Stopped run just drops the printer, which cancels the job. The golden tests pin this down. Printer cases now need an extra Enter for the OK on the "Sent to" notice, and they assert that the notice appears. New cases cover wide and accented scripts, so I can confirm column alignment counts screen cells on both file and printer output.